Adding an entry to the history log is expected to need the whole log in memory today, so a long-kept folder's log costs more memory and time on every save as it grows. Saving should append an entry while keeping only a bounded amount in memory, however large the log is. The existing whole lines must stay byte for byte, and a torn last line is still let go.

Right now createTemporary in SavingFileSystem writes a step's temporary from step.file->content alone. Content with LineEnds::kExact goes out unchanged, and any other content gets platform line ends first. So any file a save replaces must arrive fully built as a string. For the history log that means the caller reads the whole log and re-sends it with one more line on the end. The history side is moving to a scan that records whole_bytes and the last entry number. FileReplacement gains copy_from and copy_bytes, so the disk file system has to honour them. When copy_from is set, I branch into a new path. It opens the source with openForReading and creates the temporary with createForWriting. It copies copy_bytes in 64 KiB blocks, then writes content and finishes with the step's mode.

The copy uses no line-end translation. The copied prefix has to stay byte for byte, and the log entry is kExact anyway. I considered reading the prefix into a string and reusing createNew, but that brings back the memory cost I am trying to remove. A missing source reports ENOENT text, and a read error passes its reason up. A read that returns zero bytes before copy_bytes are copied fails with the source's name, shown through safeForScreen. The field's documentation promises that failure. Tests should cover three things. A large prefix must copy exactly, across several blocks. A source shorter than copy_bytes must make the save fail. A missing source must fail too. The memory file system's matching prefix-plus-content behaviour needs to stay in step with this.